Loading a PNG whose width or height is huge can run out of memory inside libpng's own row allocations before our memory check rejects it. Such files should be refused cleanly, like every other too-large picture. The memory tests should also use PNG sizes big enough that reaching libpng's row allocations would actually hurt.

Today decode_png_file calls read_header and only afterwards checks fits_in_memory against image_stored_bytes plus png_decode_bytes. read_header, however, calls png_read_update_info, and libpng allocates its row buffers as it starts the rows at that point. A wide image therefore costs its two 8-byte-per-texel rows before anything has weighed the load. I want the whole estimate made inside read_header, after the transforms are set but before png_read_update_info. So read_header has to take dim_pad, and the old check and png_decode_bytes become a single predicate, png_load_fits, that also treats a zero image_stored_bytes as not fitting. Tightening png_set_user_limits would not do the job, because that is a side cap. The memory budget is what has to decide.

The test table keeps a wide RGBA16 row case and a tall palette case, but raises the long side of each to 16777216, so the row buffers and the pointer table are large enough to matter. It also writes to out.ktx, though the reason for that change is unclear and worth confirming. Both cases must still fail with "-cl". I also need to check that 16777216 stays within max_side, so that the memory check, and not the side limit, is what refuses these files. Renaming the tall case to RowTablesOfATallPng fits better, and the comment should say that only the PNG cases use their real sizes.